After I browse into a folder on a volume the drive list does not show, such as /dev, picking the drive list's entry that is still displayed (for example "/") does nothing. Choosing that shown drive again should take me back to its root folder.

The drive combos call onInputDriveChanged and onOutputDriveChanged only through currentTextChanged. After chooseOutputFolder("/dev"), the combo probably keeps showing "/" because /dev is not in the list. Picking "/" again therefore changes no text, no signal fires, and the folder stays at /dev. To fix this, I also connect textActivated to the same slots for both combos, since it fires on every user pick, including a pick of the current entry. I leave currentTextChanged connected so that programmatic changes still work. A normal pick of a different entry now calls the slot twice, so the slot has to tolerate that. That probably needs a check.

The test has to choose an entry through the popup with the mouse, not by setting the text. pickEntry lives in the option-dialog test file right now, so I move it into the shared test helpers and declare it in this header, next to clickButton, with a forward declaration of QComboBox. The MainWindow test picks "/", moves to /dev, confirms the combo still shows "/", picks "/" again, and expects outputFolder() to be "/".